The reader's main window class still carries a generated designer name, Form1. Its start-up entry point, Form_Load, and its text box name, Text1, have the same kind of name. These say nothing about what they do. The window and its members should have names that describe the reader, so the start-up code, the program entry, the tests and the benchmarks read clearly.

This header declares the start-up helpers: preloadCollection, startReader, runReader and endSessionOnRequest. Each helper but preloadCollection takes the window as a Form1&, so the generated name reaches every caller. In the implementation, startReader makes the native window with winId() and then calls Form_Load(). endSessionOnRequest connects TerminationNotifier::terminationRequested and commitDataRequest to Form1::endSession. The fix is a rename to ReaderWindow and not a wrapper alias. An alias would keep Form1 alive in the forward declarations, the tests and the benchmark harness.

The rename reaches well past this header. The forward declaration changes, and so do the helper signatures. Form_Load becomes start() in the implementation. main(), the window test fixture and the benchmark harness all hold the new type. Lookups of the text box by object name move from "Text1" to "articleText". Benchmarks that used the harness's own text-box constants and ArticleText/ShowArticle probably need replacements, which still need a look. Behaviour should stay the same. Tests should pin down three things. startReader still returns false when start-up fails. runReader still prefers a nonzero window exit status. endSession still runs on both the termination request and the commit-data request.